When an export is told to replace files that already exist at the destination, it replaces whatever happens to be at the target name when the copy commits. If another program or another export puts a different file there between planning and copying, that file is silently overwritten. The export should replace only the exact file the plan saw. Any other file found there should be kept, and the copy should report that the name was taken meanwhile.

Right now the plan only records a yes/no: `Taken` looks at `StatusOf(path, false, ...)` and throws away everything except `has_value()`, so `PlannedCopy::targetExists` and `PlannedSidecar::targetExists` are bare booleans. The copy side gets a keep-or-replace switch and nothing that says which file was meant. To replace only "that very file", the plan has to keep what it saw: identity, size and modification time, taken without following links. The cheapest way is to have `Taken` return the `std::optional<FileStatus>` it already computes. Then I store it as `targetStatus` on both the copy and each sidecar. I keep `targetExists`, derived from `has_value()`, so that the existing counting (`folder.existingCount`) and other readers still work unchanged.

The copy options then carry this status in place of the keep/replace switch. The commit has to rename over the target only when the file there still matches it, and otherwise fail with a distinct reason saying another program put a file there meanwhile. The rename layer needs a matching primitive, plus a holding name for Windows. A dangling link at the target must still count as taken. Tests should check three things: an unchanged target is replaced; a target swapped after planning is kept and reported with the new error; and a sidecar's recorded status matches what stood at its path.